The docking header declares the dock classes (TTBDock and its three subclasses), the dockable window base, the toolbar and the dockable panel, but many public and protected members carry no comment. Readers cannot tell from the header alone which side a new dock starts on, who destroys docks and windows, what units FloatingPosition, DockPos and DockRow use, or what a dock's destruction does to the windows in it. Every declaration should get a short, accurate comment that states its meaning and units, so the header can be used without reading the implementation. Behaviour must not change.

This is a documentation pass over one header; nothing in the behaviour moves. TTBDock exposes Position/SetPosition, Arrange, Attach and Detach. TTBCustomDockableWindow carries caption, floating state, current, last and default dock, floating position, dock position and row, and a set of virtual hooks. The toolbar and panel override DockedSize, the floating client size pair and CaptionChanged. Some members already have comments, for instance DefaultDock's note that the window does not go there by itself. Many have none: the constructors, destructors, Position, Caption, Floating, LastDock, FloatingPosition, DockPos, DockRow, ForgetDock, Detach and the subclass overrides.

The gap matters most where the header alone cannot answer a question. Examples are the starting Position of a fresh dock, whether the form or the caller deletes a dock or window, and whether FloatingPosition means the client area or the outer frame. The same goes for the direction DockRow counts in, and what happens to a window whose dock is destroyed. Those are the facts I mean to pin down in one line each, next to the declaration.

I keep the comments short and put them on the declarations, not in a block at the top of the class. That matches the existing style, like the note on CurrentDock or on the platform-layer methods, and it matches the monitor and screen classes, which are getting the same treatment. For getter/setter pairs I comment only the getter, as the file already does. The existing DockedSize comment mentions "a dock going away", which really describes ForgetDock. Rather than rewrite it, I give ForgetDock its own line. Detach gets covered by a shared line with Attach.

The risk is that a comment asserts something the implementation does not do. Before writing each claim I need to check the source. Does the TTBDock constructor really set dpTop? Does ~TTBDock leave every window with no CurrentDock? Does ~TTBCustomDockableWindow both leave its dock and close the tool window? Is FloatingPosition measured on the outer frame in screen pixels? Does the panel's DockedSize return a fixed 160 by 160? Does DockRow count from the form's edge? If any of these turns out different, the comment follows the code, not the other way round. "The form destroys it" for the dock subclasses and "its owner destroys it" for windows also rest on the ownership behaviour of the TComponent base. That needs a look rather than an assumption.

No other code has to change, since only comments are added and no signature moves. The monitor and screen header gets a matching pass, so the two read consistently. Wording should not promise more than each function does. For instance, LastDock is "the dock the window was last shown in", not a dock the window will return to.

Tests cannot check prose, but the claims I am now making public are worth pinning. A new TSpTBDock should report dpTop. A TSpTBXDockablePanel should report a docked size of 160 by 160. Destroying a dock with windows in it should leave each window's CurrentDock null. Destroying a docked window should drop it from the dock's list of docked windows. If those tests exist, the comments cannot silently drift from the behaviour.